When the store has no Packages folder, Kivmod lists nothing and says nothing about why, while an empty Packages folder does get an explanation on standard error. Kivmod should also say plainly on standard error that the Packages folder does not exist. Then a user can tell a missing folder from an empty one.

Today ExplainUnsearchablePackages returns at once when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So a store without Packages prints the heading, the no-subfolders text and the usage, and exits 0, with nothing on stderr. Other errors get a system-error description, and an empty folder gets its own "holds no subfolders" line. I'll make the not-found case print "Kivmod: the folder <path> does not exist, so there is no image to list" through ShowText. That way the path is shown the same way as in the other messages. Standard output and the exit code stay as they are, so scripts reading stdout are not affected. I am not folding this into the system-message text, because "not found" is an expected state and a plain sentence reads better.

The tests have to follow. In PackagesMissingOrEmpty, the missing-folder run must expect the new line for D:\Store\Packages. I also reword the comment for the empty case so it says that message is not the missing-folder one. Every test that runs against the default store with no Packages folder now gets stderr output too, for example LibraryOnlyUnderProgramFilesX86. Those tests need the shared C:\QCWWAN\Store\Packages message added to their expected errors, and other such tests probably need the same, which I still have to check.